The platform layer can only ask fixed-button questions: Yes/No, Yes/No/Cancel and OK/Cancel. Some prompts need captions of their own. The file-changed-on-disk notice is one case, where the choices might be to reload or keep the user's version. The app needs a question box with arbitrary captioned buttons that reports which one was picked, where the last button is the safe choice and Esc or closing the box falls back to it. Tests must be able to script these answers.

Today QtPlatform wraps QMessageBox::question with standard buttons and maps the result to Answer. That enum cannot describe a box whose buttons carry arbitrary captions, so I return an index into the caller's list instead. Because QMessageBox::exec returns an opaque value for custom buttons, I add each caption with addButton and remember it. Every button but the last gets ActionRole, and the last gets RejectRole. I make that last button both the default and the escape button. After exec I look up clickedButton in my list. If the lookup fails, which can happen on a close that reports nothing, I fall back to the last index so the answer is always the safe one. An empty list returns -1 rather than showing a box with no buttons. The cast to QPushButton holds because addButton with a caption creates a push button.

The interface needs the new pure virtual, so every Platform subclass needs an override. That includes the Qt header, the scripted test platform (a queue of captions plus a choices() record) and the stub test platform that always takes the last button. Tests should pin down that an unqueued or unknown caption maps to the last index, and that the right index is returned for a queued caption.